Today the postal data update takes whatever the server sends. A stale mirror can hand over an older month and roll the data back in time. A broken or wrong file of ten rows, or one many times the size of the country, replaces the real data. A server that trickles bytes can hold the update, and the data folder's lock, for days. A temporary download can be left behind when the program is killed by a signal.

The update should check both fetched sets against the data they replace before it writes anything. It should refuse an older month unless the person asks for it, refuse implausible sizes, bound how long a download may take, say plainly when data was rolled back, and report its failures in Japanese.

Right now UpdatePostalData fetches each set and imports it. Its comment promises that the data files stay as they were, except when one set was imported whole before the other failed. Nothing compares what came with what is there. The month of the archive is never weighed against the data's month, and the count of CSV lines is never checked. A mirror serving last month's zip rolls the data back without a word. A truncated or wrong file replaces a whole country's records. The fetch limits bound the connection and a stall, but not the total time, so a slow drip keeps the lock indefinitely.

I want both sets fetched and checked before either is imported, so that a refusal writes nothing. The check has two parts. The first is the month: an older month is refused unless TUpdateSource says AllowOlder. When it is allowed, the outcome carries AreaRolledBackFrom and OrgRolledBackFrom so the caller can say the data went back. The second is the size. Absolute bounds come from the country's size, about 124,500 areas and 22,400 organizations. I set the floor and ceiling at 50,000 and 250,000 for areas and at 8,000 and 45,000 for organizations. When the data being replaced is itself within those bounds, the new set must also hold between half and one and a half times its records. Only the floors are caller-adjustable, through MinAreaRecords and MinOrgRecords. The ceilings and the ratio stay fixed, and tests use the floor constants to size their filler. Making the floors plain constants in the header lets the tests build months just large enough. An empty URL still skips a set, but the comment now says both cannot be skipped.

Edge cases follow from that. A first install has no prior data, so only the absolute bounds apply. Prior data that is itself outside the bounds should not anchor the ratio, which is why the ratio applies only when the old data is of the country's size. The test fixtures need June's organizations to grow by no more than one and a half times May's. That is why May gains a second organization, so that adding a third stays within the limit.

Several other things have to change with it. TFetchLimits gets TotalSeconds, defaulting to 600, and DefaultFetchLimits documents it. A DownloadWatch callback reports each temporary file when it is made and when it is gone, so that brevanto-update can remove one left by a signal, as fill does with its output. Errors become TUpdateError worded in Japanese. A data file that cannot be written becomes a DataFile error, and no validators are kept in that case, so the next update fetches again. For that to hold, the import must stop when a readings file cannot be written instead of carrying on as if readings were not kept. The reading-search test now expects a StoreError naming that file. The area data file is in place and searchable by its text, and the organization file is not written.

Tests should pin down several things. A month older than the data is refused with nothing written, and it succeeds with AllowOlder, with the rolled-back dates reported. A set below the floor, and one past one and a half times the old data, are refused before any write. The total-time limit should stop a trickling server. The watch callback should see every temporary file both made and gone. The test helpers grow filler areas and organizations for that, and stored (uncompressed) zips.